Formatting in the dialog tests is inconsistent with the project's style. Trailing comments in struct members are padded to varying widths, and brace-initialized case tables wrap at arbitrary points. The same drift shows up in the dialog sources. The wanted outcome is that running the formatter leaves these files unchanged and produces no whitespace noise in later reviews. Behaviour must not change.

This file holds two case tables that the formatter would rewrite. In ListRowsAreAnIndexAndTheSelectionALabel, the trailing comments on rows, index and expected are padded by hand with one extra space. In ShapeVisibilityFollowsFillLineAndShape, the shape case table wraps two entries per line with a short third line. The other dialog sources and tests have the same kind of drift: hand-wrapped DialogButtonRow calls, operators at the end of a line rather than leading, and case arrays wrapped wider than the column limit allows. So I apply the formatter's output across them rather than fixing this one file by hand.

The edit only touches whitespace. The case values, their order and the SCOPED_TRACE messages stay the same. I will check that each table still holds the same entries in the same order, because a mistake while reflowing braces could drop or merge a case. No new test is needed. The existing suite passing unchanged, with the formatter then reporting nothing to change, is the check.